The synthetic code objects behave differently depending on the Python version. Up to 3.10 their frames keep locals in a dictionary made at the first binding, not in fast-local slots, so f_locals and frame.clear() do not act as they do for a real Python function. On 3.8 and 3.9 the code objects have no bytecode at all. A program that runs one of these code objects with exec(), eval() or a rebuilt function would run off the end. The wanted result is that frames bind locals the same way on every supported version, and that running such a code object fails at once with TypeError.

In this header, CELLTEXT_FAST_LOCALS is true from 3.11. It has three jobs. It says that variable names are fast locals there, it picks co_localsplusnames over co_varnames, and it makes bind_local write fast-local slots rather than the frame's f_locals dictionary. The line-table comment also describes 3.8/3.9 as using co_lnotab over empty bytecode, and 3.10 as co_linetable over one NOP for each line.

Once every version binds into fast-local slots, the only part that still depends on the version is where the code object stores its local names. From 3.11 it keeps all fast-local names in co_localsplusnames and builds co_varnames from it on request. So I am replacing the broad flag with CELLTEXT_CODE_LOCALSPLUS_NAMES, which states only that fact. Reusing the old name would hide that binding is now version-independent. Its one other user, code_local_names, switches to the new flag.

bind_local now chooses by frame layout rather than by this flag. With CELLTEXT_FRAME_OBJECT_STACK it writes f_localsplus directly, and otherwise it goes through a C helper. The line-table comment has to lose "over empty bytecode", because 3.8/3.9 now carry NOPs plus an ending too. The 3.10 entry becomes "(length, line step) pairs". Any other uses of the old macro probably need a look.

Tests should check on each supported version:
- co_nlocals equals the count of names;
- f_locals shows exactly the bound names;
- frame.clear() empties them;
- f_lineno still reports the table's lines;
- exec() of the code object raises TypeError.